The configuration windows mishandle several everyday cases. When a save fails because another user changed the same rows after they were read, the user gets only the generic error instead of being told which rows. Discarding edits leaves the stale rows on screen, so the other user's work stays hidden and the next save collides again. A unit number outside the list is reported but still written into the cell. Esc does nothing in the mapping windows, and their buttons lack Alt mnemonics. The user should be told what happened and see current data.

Today the save report first checks for rows held by another session (`MostraEmUso`), then falls back to `r.erro` or the generic "Erro ao Gravar o Registro!". A conflict where another user saved the same rows after we read them falls into that generic path, so the user learns nothing useful. I want a second early check with the same shape as `MostraEmUso`: build the text for rows changed by someone else, and if it is not empty show one error box naming them and stop. It has to go into both `MostraGravacao` and `MostraConfirmacao`, right after the in-use check, so either entry point reports the conflict the same way.

That report only helps if the user can recover. Right now `DescartaAlteracoes` in both `JanelaMapeamento` and `JanelaRelacionamento` calls `Cancel` and `CancelUpdates` and keeps the rows it already has, which are the stale ones that caused the conflict. Cancelling the cache cannot bring in what the other user saved, so the only fix is to close the dataset and read it again. Both windows repeat the same three lines, so I'll pull them into one helper that takes the dataset and a callback that rereads, here `LeRegras`. The helper should note `RecNo` before closing and go back to that row only if the reread dataset is active and still has at least that many records, because the row count can shrink. If the reread throws, I'll catch it and leave the dataset closed rather than letting a discard fail partway. I expect showing the window again to read the rows and report the cause, but I still need to check that `FormShow` does this.

In `EditaConferindo` the callback shows the checker's message and then calls `define(v.valor)` no matter what. So a unit like "12", which is not in the list, gets the warning and is still written. `ValorConferido` needs to say whether the value was refused, and `define` should run only when it was not. Then an entry outside the list is handled like a refused key: the cell keeps its previous value and nothing is added to the change log.

Esc is wired only in `JanelaRelacionamento`, through its own `QShortcut` that calls `EscClick`. The mapping windows have none. I'll move the shortcut into `JanelaConfiguracao` so every subclass gets the same one. It uses `WidgetWithChildrenShortcut` so it stays inside the window, has an object name so tests can find it, and calls `PodeDescartar(this)`. I still need to check that `PodeDescartar` does what `EscClick` used to do for the relationship window, that is, ask before dropping typed work, before I remove the separate handler.

The Confirmar and Fechar buttons in `JanelaMapeamento::Completa` get "&" mnemonics, matching the entity window. Its tests now compare captions with the "&" stripped, so the mapping tests will need the same treatment wherever they compare captions.

The tests should cover these points. Typing "1a2" in the unit column leaves the cell empty, shows exactly one "Selecione o nº correspondente da lista acima." box, and leaves `ChangeCount` at 0. After that, a valid "3" saves and is the value stored. Every button in every configuration window has a mnemonic. I'd also add three more cases. A save that hits another user's change shows one error box and not the generic one. Discarding after such a conflict shows the rows as they now are in the database and keeps the current row when it still exists. Esc in a mapping window with pending edits asks before discarding.